Code 39 and Code 93 in Full ASCII mode silently drop any character above 127 and encode whatever is left. The result is a barcode that does not say what the caller asked for. Such input should be refused, as other encoders refuse text they cannot represent.

Today ExpandFullAscii skips any unit above 127 with a continue and returns nothing. ExpandFullAsciiInPlace swaps the result into the text. EncodeCode39FullAscii and EncodeCode93FullAscii then encode the shortened text as if it were complete, so an "é" simply vanishes from the symbol. The header even documents the dropping. I'd rather refuse than substitute or strip, because the Full ASCII table has no form for these characters, and the encoders already report failure through a bool. So both expansion functions become bool and return false at the first unit above 127. The in-place variant returns before the swap, so the text stays as it was, and the header comments say this.

Both Full ASCII encoders chain the expansion with && into the plain encoder. Other callers of these functions probably need a look too. A test should show that text containing a character above 127 fails in both symbologies and that plain ASCII, including NUL and 127, still encodes the same as before.